The numbering of clickable controls in the main window is written out twice: once in the session's trace-name lookup and once in the fuzzer player's byte-to-control mapping. The two can drift apart silently. The window should own that numbering, and both tools should use it.

Today the Session lookup maps trace words like "img", "end", "qst0" and "qst1" to indices through a names table. It then runs its own switch to turn the index into a pointer to w_.Lbl, ClickMe, ClickCom, Img, EndCom or QstCom(0)/QstCom(1). The Player's ControlOf repeats the same seven-way switch on i % 7. If someone adds a control or reorders one, the trace and the fuzzer can disagree about which control a number means, and nothing will complain.

So I'm moving the switch into MainWindow as ClickTarget(int), with a count constant next to it, and documenting the order there. The session lookup becomes a single expression: nullptr when the name is missing, otherwise the address of ClickTarget(it->second). The player takes the modulus against the count. The names table still carries its own indices 0 through 6, and they must keep matching the window's order. A test should check that every trace name resolves to the same control as ControlOf gives for that index, and that an unknown name still yields nullptr.